Charts with millions of scatter marks draw far too slowly. For each mark, the renderer makes the same checks and setup again: it looks up the axis range, converts world to pixel through the chart, sets the pen, and works out the visible area for the glyph stamp. The small bitmap glyphs (marks 1–6 and 18) are already pixel stamps, but they still go through the full DrawMark path. I want mark-heavy charts to render much faster on screen, with the same pixels as before. Printer output must stay as it is.

Today the glyph stamps are built lazily in a function-local static inside GlyphStamp. That adds a guard check on every call, and GlyphStamp runs for every glyph mark. DrawMarkItem also calls UsePen, then DrawMark, which dispatches on the mark kind. To let the render pass stamp glyphs directly, I need a way to ask which stamp DrawMark would set for a given mark on a given canvas. I'll add MarkStamp. It returns the glyph stamp for marks 1–6 and 18 when the canvas exists and is not a printer. Otherwise it returns nullptr, and the caller falls back to DrawMark. The printer is excluded because DrawMark draws every mark differently there, so stamping would change the output.

I'm also moving the stamp table to a namespace-scope constant, GlyphStamps, built by a plain BuildGlyphStamps function. That way the lookup is a simple index with no guard check. It depends on MarkGlyphs being constexpr, so it is ready before dynamic initialisation. GlyphStamps is defined after MarkGlyphs in the same file, so the order is fine. One thing still needs a look: whether anything calls GlyphStamp from another translation unit's static initialiser. That would hit the static-initialisation-order problem that the local static avoided.

In the render pass, the stamp path must skip UsePen. It takes the colour from ItemColor and stamps in that colour, so "setting the stamp in the pen colour is the same as DrawMark" has to hold. A test should compare, pixel for pixel, MarkStamp plus Stamp against DrawMark for each glyph mark. It should also check that MarkStamp returns nullptr for shape marks, character marks, a null canvas, and any printer canvas.